In type 0, the simulated screwdriver starts its next tightening only after a timed pause. Users want an option, `--next-after-reads`, so that the next screw starts once a client has read the result a given number of times, as when an operator drives screws back to back. This lets a polling master be tested against that pace.

The shared server template lets both the TCP and the RTU device handle holding register reads in processRequest. It refuses reads the profile denies and hands everything else to Base::processRequest. Nothing outside learns that a read was answered. So the tightening simulation has no way to count reads of its result register, and it can only move on by timer.

I want to keep TighteningSim free of any server type. So the server gets an optional std::function callback, set through setReadObserver, which receives the first address and the count. main sets it to a lambda that forwards to tightening->onRead when a simulation exists. The callback fires only after the refusesRead check has passed, so a denied read never counts. It fires before the base answers, but the base can still reject the request, so a read that fails there may still be counted. The observer is empty by default and is checked before the call. A test should check that the next screw begins only after N reads of the result register, and never after refused reads.